Building the seat map allocates a separate heap object for every seat, so a large hall with many rows and columns makes thousands of small allocations each time the seat data is assigned. Seats in one row should share storage, while the view keeps handing out the same per-seat pointers it does today.

Right now SeatObj::init does two jobs. It builds a fresh shared SeatObj with make_shared and also parses the colon-separated position text into it. A text that does not split into exactly four fields comes back as a default seat, which is a gap. MovieSeatView::assingData calls init once per comma piece, so each seat costs one allocation. I want the parsing split out into SeatObj::parse, which fills an existing seat in place. init then becomes make_shared plus parse, so current callers behave the same.

In assingData I count the commas to size one vector of SeatObj per row, parse into it, and then build aliasing shared_ptrs that point at each element and share ownership of the block. This keeps the row type as vector<shared_ptr<SeatObj>>, so nothing downstream has to change. The gap cases need care. parse returns early and leaves a seat untouched, so the seat must start out as a gap. Default-constructed elements in the vector give me that. An empty row text still yields one piece, and count+1 matches that, but that assumption holds only if forEachPiece emits a piece for empty input, which I still need to check. A test should check gaps for three-field and five-field texts, correct row and column values, and that seat pointers stay valid after the view drops other references.